The extraction benchmark builds its test bundle from synthetic bytes: runs of noise mixed with repeated phrases, tuned so that gzip shrinks them about as much as it shrinks a real client. Real executables, images and translation catalogs behave differently under gzip, xz and zip, so the timings may not match a real download. The benchmark should build its bundle from real files' bytes by default, the same way the install benchmark builds its client. The old synthetic content should stay available behind a --synthetic option for machines that lack those files.

Today MakeBundle seeds one Rng and passes it to Put. Put fills every file through Fill with a `noise` level: 6 for executables and plug-ins, 16 for the .png resources, 2 for the .qm ones, 0 for headers. These levels imitate compressibility, but they only model gzip's ratio. The benchmark compares bsdtar with Extractor::Extract across tar.gz, tar, zip and tar.xz, and its CPU ratios depend on how each decompressor handles the data. Noise-and-phrase content can make one format look cheaper or dearer than it is on a real client. The install benchmark's package writer is moving to real files' bytes through real_bytes.h, with a per-kind Source and a cursor per kind. This benchmark should draw from the same source so the two measure comparable data.

I am adding a small Bytes struct that holds the Rng, an optional real_bytes::Source, and one cursor per kind. MakeBundle emplaces the source unless --synthetic is given, so real bytes are the default. Put takes a Kind: code for the main executable, the framework binaries and the plug-in dylibs; image for the .png resources; catalog for the .qm ones; text for everything else, which is the default in the lambda. When the source is present, Put asks `Start(kind, cursor)` for where the file begins and then `Read`s at `cursor + done`. Afterwards it advances the kind's cursor by the file's size, so consecutive files of one kind take consecutive stretches of that kind's stream rather than reusing the same bytes. Reusing the same bytes would let the compressors find matches across files that a real bundle does not have.

I keep the `noise` arguments because the synthetic path still needs them. I also keep the Rng in use on both paths for the header sizes and the small resources' sizes. The two paths draw different sequences of random sizes, since on the synthetic path Fill draws from the same Rng, so the file count stays the same but the sizes and total bytes differ between modes. A shared source is the better choice than a second byte generator here, because the point is agreement with bench_install's client.

There are some edge cases. Put writes in 64 KB pieces, so Read must handle any offset inside a kind's stream. Presumably Source wraps, or Start moves the cursor back to a valid place when it runs past the end, but I need to check that in real_bytes.h. It matters at 300 MB, because the code share alone, the executable plus frameworks plus plug-ins, is about 70% of the total, which may exceed the installed packages. Files of size 0 never occur here, but the cursor arithmetic would cope. The source should fail clearly when scripts/setup.sh has not installed the packages, and the header comment says to run it. Put stays streaming, so the parent's RSS stays small. That still matters because the children's peak RSS starts from it.

Beyond this file, the build target has to reach real_bytes.h, which probably needs an include path for bench_extract in the bench CMake file. The summary line now says whether the bytes are synthetic or real files', so results from the two modes cannot be mixed up. The usage comment lists --synthetic.

To check the change, I will build the bundle at a small --mb twice in the real mode. The file count and link count should match the synthetic mode. The files' contents should come out identical on each run, which needs a check that Source reads the same bytes each time. Two executables of the same kind should not share content. Every format should still extract to a tree that matches the source.